The "avs" subcommand declares its input FILE and its -o/--output path directly through CLI11, so the binding check cannot see them. The test therefore has to skip avs and several similar subcommands. Every avs flag should be recorded as setting an Options field, so that avs stops being an exception to the check.

At present, AddRegional calls add_option straight on the avs app, once for the required positional FILE (written to avs->input.path) and once for -o,--output (written to avs->output). Options declared this way never reach the binding record that the CliOptionBinding test compares against. That is why avs sits in the test's NotYetBound set. The same applies to fft, ifft and the others in that set, and render and export-sim have their input skipped. I want a single-field binder, BindField, taking one platform::OptionFlags and declaring it through BindFlags and RecordBinding. BindOptions is the wrong tool here, because the name and help of the input and output differ from one subcommand to the next, so a shared Options record cannot describe them.

Using OptionFlags' Text with Required keeps FILE mandatory. The output stays optional, and its default-to-avs.dat help text stays as it is. This file needs the OptionFlags header. Once the other subcommands are converted the same way, the test can drop its exemption sets and check every option of every subcommand.